Typing a number into a number box past its spinner lets nonsense through. 打印数量 once went to the printer as a 999-copy job, and a margin of 99999 previewed 702 blank pages. When the arithmetic settings refuse a number, the message names the box by an internal label such as "最大值", not by what the window shows. Any refusal should name the box the way the window captions it, give the range of numbers that box takes, and reflect the value actually typed. Preview and print should refuse until the box is fixed.

Today ReadField in the arithmetic settings only complains when ReadInteger reports tooLarge. The message it builds is always "请输入 -2147483648 到 2147483647 之间的数", with a field name like "最小值" or "最大值" that appears nowhere on the page. The print setup window reads copies through ReadIntegerValue without checking any range, so 99999 goes straight to the printer or into the margins. I want one reader that takes the text together with a description of the box: the caption the window shows, plus the low and high bounds. It returns either the number or a message that names the box.

The message has to cover several cases. Overflow has no meaningful value, so it says "超出范围" and gives the range. A value over the top gives the value and the range, and so does one under the bottom. A box whose upper bound is just the int maximum, such as "分成范围设置", should not be told "2 到 2147483647". It gets "至少为 2，现在是 1" instead. All the pieces go in through a single multi-argument arg call. A text like "%1" reads as 0, and the message must not treat the text as a pattern either way. The arithmetic page keeps its 32-bit bounds for the two range boxes but uses the page's captions: "元运算" for the operand count, "数字范围" for the first bound and "数字范围 … 到" for the second. The existing test that looked for "最大值" has to change to match.

The tests should check exact messages across a table of cases. That includes accepted values at both ends, full-width digits with padding, overflow in both directions, the lower-bound-only form and the "%1" input. In the print window, preview and print should each warn with the shared message, with different details, and should go through again once the box's original text is restored.